Accounts set to sign in by authorization (OAuth2) cannot check POP3 mailboxes. The POP3 dialogue only knows USER and PASS, so when the dialogue is started with an access token it still sends the user name and password. It should instead find out which SASL mechanisms the server offers and sign in with the token. When the server offers no usable mechanism, or refuses the token, the user should see a clear message. The caller should also be able to tell a refused token apart from other failures so it can obtain a fresh one. IMAP is getting the same treatment.

Today `DialoguePop3::traiterLigne` handles the greeting in state 0. It either sends STLS or sends `USER` and moves to state 1. `chiffrementEtabli` also goes straight to `USER`. Every later positive reply walks through the PASS and STAT states. A `-ERR` ends the dialogue with the server's response-code text when there is one, and otherwise with a fixed message per state. Nothing in the POP3 dialogue looks at `parJeton()`, so a dialogue started through `demarrerAvecJeton` would still try the password path.

Both places that currently send `USER` need to go through one point, `seConnecter`. When `parJeton()` is false it keeps sending `USER` exactly as now. When it is true it sends `CAPA` first. Because that point is reached from `chiffrementEtabli`, the capabilities are read only after STLS has completed when STLS is in use. The capabilities sent before that are not relied on.

The SASL exchange does not fit the numbered `m_etatSession` steps. Its replies are not single `+OK`/`-ERR` lines: CAPA returns a multi-line list that ends in ".", and AUTH can reply with `+` continuations. So I'm adding a small state, `m_sasl`, which `traiterLigne` checks right after the UIDL branch. It has four values: none, waiting for the CAPA status line, reading the list, and authenticating.

While reading the list, a line starting with "SASL " (compared case-insensitively) gives the mechanism names. On "." I call the shared `mecanismePrefere` and build `AUTH <name>` with `messageJeton`. A `-ERR` to CAPA, or no usable mechanism, ends the dialogue with `TexteSansConnexionParAutorisation`.

For the AUTH command itself, POP3 lets the initial response follow the command on the same line. I send it that way when the command, the space, the message and the two-byte line end fit within `LongueurMaximaleCommande`. Otherwise I send `AUTH <name>` alone, keep the message in `m_messageEnAttente`, and send it on the first `+`.

Clearing the message after sending it handles a second case. A server that refuses a token usually sends a `+` line with an error description before its final `-ERR`, and the client must answer that with an empty line. Sending the now-empty pending message does exactly that.

A reply starting with `+OK` (case-insensitive on the first three bytes) clears the SASL state and sends `STAT` into state 3, which rejoins the existing count path. A `-ERR` reply uses the same response-code parsing as the password path. I'm pulling that parsing into a local `causeDuRefus` so both paths share it. If the reply has no response code, the dialogue ends through `terminerJetonRefuse`, so `jetonRefuse()` reports it to the caller.

There is some state to reset. `commencer` resets `m_sasl` and the pending message, and `oublierLesReponses` clears `m_mecanismes`, so an old capability list cannot carry over into a new session.

Tests should cover these cases:
- The normal flow: CAPA with a SASL line, AUTH sent with the initial response inline, `+OK`, STAT, and the expected count.
- A token long enough to force the split form, where AUTH goes alone and the message follows the `+`.
- A refused token: the `+` challenge answered by an empty line, then a bare `-ERR`, which sets `jetonRefuse()` and gives `TexteJetonRefuse`.
- A `-ERR` carrying a response code, which shows the text for that code and not the generic refusal.
- A CAPA answered by `-ERR`, and a CAPA list with no SASL line, which both give the no-authorization message.
- A password account, which must still send `USER` unchanged.